Two test suites each read the port list's tooltips their own way, by opening the combo box from the keyboard and reading each entry's tooltip. One copy never checks that Escape actually closed the list. The shared test bench should offer this as a single, consistent helper.

Today the portnumbers test has a file-local portTips(Bench&, int). It focuses cboComPort, opens it with Alt+Down, waits for the view, reads ToolTipRole data and presses Escape. It returns an empty list if the view never opens or never closes. The drivers test repeats the same steps inline. It waits with QTRY_VERIFY but never confirms the list closed afterwards, so a list left open can leak into later steps. I am moving the helper onto Bench, because Bench already owns press, child and the other person-like actions. Both suites can then call bench.portTips(n).

In the Bench version, Escape is pressed even when the list did not open. That is harmless, and it keeps the list from staying open. The result is still empty if the list fails to close. Bench needs to include QAbstractItemView and QComboBox, and the test files drop their own QAbstractItemView include. A test should pin the exact tooltips, for example the four entries in thePortListNamesTheAdapterFirst, with the bench window still visible afterwards.